Every file dialog opens in the application's own folder, no matter where the user last saved or loaded a file. After exporting settings to some folder, importing them means browsing all the way back there. Dialogs should start where the user last picked a file of the same kind. Until then they should start in a sensible first folder. The working directory must still stay untouched.

Right now `TForm1::AskFile` passes `appDir_` as the start folder to both `SaveFile` and `OpenFile`. It then puts the current directory back after a choice. The settings export/import test pins that behaviour by expecting `initialDir` to equal `form->AppDir()`. I want the start folder to come from a small per-filter memory instead. `AskFile` asks it for the start of a given filter and, only after the user actually picks something, tells it the chosen path. A cancelled dialog should leave the remembered folder alone, so `Remember` goes after the early return. Keying by the filter string fits because export and import share "cfg file|*.cfg". That lets a settings file saved in one place be found again on import, while bitmaps and other kinds keep their own folders. Keying by save versus open would not give that.

The test needs updating in two places. The first export has nothing remembered, so its dialog should start at the first-use folder. I take that from the same header the window uses rather than hard-coding a path, because it probably no longer equals `AppDir`. The import that follows must start in the temp folder the export was written to, `folder.path()`. The existing checks stay in place: save versus open, the filter, the default extension, the success box, and `QDir::currentPath()` unchanged.